The program image check accepts images it should turn away. An image whose entry is missing, undefined, absolute, common, an object or placed in data still passes. So does any image with an indirect function, whether defined, imported or reached through an indirect relocation. The system loader runs an indirect function's resolver while it looks the symbol up, so program code runs before anything has been judged. Such images should be refused with a specific reason, and the tests should pin each reason down. The damaged-image tests elsewhere need the same way of damaging an image.

Today the symbol pass in the image check treats STT_FUNC and STT_GNU_IFUNC alike as code. It only asks that a defined one lie in an executable segment. Nothing looks at the entry symbol at all. An image with no entry, or with an entry that is an object, sits in data, or is undefined, absolute or common, gets through. Indirect functions are worse. When the loader looks such a symbol up, or applies an IRELATIVE relocation, it calls the resolver. That is the program's own code running during the trial load, before we have decided to run anything.

The fix in the check is to refuse any STT_GNU_IFUNC symbol outright as "it has an indirect function", with no special case for ones that look harmless. The entry is then found by name in the string table, so the check has to keep the string table pointer instead of a local. The entry must be STT_FUNC, defined outside the reserved sections, and held by an executable segment, or the message is "its entry is not a function defined in its code". If no symbol carries the name, the message is "it has no entry".

An IRELATIVE relocation needs no symbol, so the relocation pass also has to refuse the x86-64 and AArch64 indirect relocation types. The kEntrySymbol name probably has to move from program_image.cpp into the check's header, so the check and these tests share one spelling.

On the test side, this file carries its own fileBytes and a header-walking Image struct. The damaged-entry test elsewhere needs the same way to read STARTED_PROGRAM and poke at segments, dynamic values and tables. So I move all of it into a shared ImageBytes, built from a path, and leave Image here as a thin subclass. The new cases also need a symbol lookup by name, which belongs in that shared helper. The existing out-of-bounds cases keep using value, table and segment unchanged.

The order of the checks matters, and the test must pin it down. If the entry is flipped to STT_GNU_IFUNC by XOR-ing its type bits, the indirect refusal comes first, so the expected message is kIndirect, not kNotInCode. The renamed case bumps st_name by one. The offset stays inside the string table, so the string-range check passes and only "it has no entry" fires. The data case points st_value at the DT_INIT_ARRAY address, which lies outside every executable segment. The relocation case rewrites the first DT_RELA entry into an indirect relocation whose addend is the entry's address, so it targets real code. The imported case retypes strcmp, an undefined symbol, because importing an indirect function is just as much a problem as defining one.

Each case compares the message exactly with EXPECT_STREQ rather than just asking for a non-null result. Several checks could plausibly refuse the same damage, and I want each damage tied to the reason a user will read. The relocation constant is chosen by architecture to match the two the check supports. The other cases damage only the symbol table, so they should hold on both.